When a named transform lookup fails with a serialization error, the error that reaches the caller contains only the chain diagnosis and drops the reason the serialization actually failed. Callers need both the underlying cause and the chain context in the message.

Today `TransformFrame::named` takes a failed `TResult<Transform>`. If its payload is a `CommunicationError` holding `SerializationFailed`, it builds a new `SerializationFailed` whose text is only `diagnose_chain_failure_named(source, a, target, b)`. The original `reason` is thrown away. The diagnosis tells which frames were involved but not why serialization broke, so the most useful part of the message is lost. The check uses `holds_alternative`, so the original variant's contents are never read.

I switch to `get_if` so I keep a pointer to the original `SerializationFailed`. I then format its `reason` followed by ": " and the diagnosis. Putting the reason first keeps the root cause at the front of the message. The path for a missing communication payload, and the extrapolation handling after it, stay the same. A test should feed in a `SerializationFailed` with a known reason and check that the resulting message starts with that reason and then contains the chain diagnosis.